In the Rooms window, I can select the projector the main window is already driving (a PJLink one) together with another PJLink projector and press power on, power off, picture mute or sound mute, or pick an input. Each projector should then receive that command exactly once. The main window's projector should get it over the connection the main window already holds, never through a second connection opened just for this. Afterwards both rows should show the new lamp state, input or mutes. Today this mixed selection is not handled correctly. Some projectors allow only one PJLink session, and a repeated command can toggle a mute or restart warm-up.

The Rooms window treats the main window's projector specially. `RoomsModel::isCurrent` marks the row whose port equals the main window's `ComPort`, and that row's traffic probably goes through the window's own link, not a row connection of its own. Other rows get their own PJLink connection. For a single row this split is simple. When a selection mixes the current row with another, the code that fans a command out over the selected rows has to choose, for each row, which path it uses. I suspect it either sends the current row's command down both paths or opens a fresh connection to that address. Either way the projector hears the command twice or sees a second session. I still need to read the dispatch code to find which.

Routing is the cause, not the command itself. So I want one decision point: for each selected row, the current row goes to the window's link and every other row to its own connection. Power, input and the two mutes should all pass through that same point. I would rather do that than add a special case inside each button handler. Per-button special cases are exactly how one control ends up taking a different route from the others.

The state shown afterwards matters as well. Once a command goes through the window's link, the current row only updates if the answer or the next poll reaches the model. The test should therefore wait for both rows to show the result, not only for the bytes to be sent. Mutes need care, because `AVMT 11` and `AVMT 21` set one channel each. The expected display is "picture 1, sound 0" or "picture 0, sound 1", taken from the `mutes` optional in `ProjectorState`.

The test starts two PJLink simulators with short warm-up and cool-down times. It configures both as projectors, with "front" also set as the main window's `Projector` and `ComPort`, and starts the window's poll timer. It shortens the model's poll interval to 300 and checks that "front" is the current row. Before it acts, it waits until both rows report inputs and mutes, so the input combo has data to choose from. It also confirms that neither row already shows the target value, otherwise the test would prove nothing. The starting lamp is "off" for the power-on case and "on" for the others.

The test then selects both rows and either clicks the named button or sets the input combo's index and emits `activated` for code 32. It waits until each simulator's received list holds the expected line once. It waits until both rows show the result. Then it checks the count is still exactly 1, so a late duplicate also fails. Finally it checks the front simulator's log: it must contain "-- connection 1 opened" once and no line starting with "-- connection 2". That log check pins down the no-second-connection requirement directly, instead of inferring it from the command count.

Data-driven rows cover power on, power off, input, picture mute and sound mute, so every control in the Rooms window goes through the shared path. The test needs the slot declarations next to the existing PJLink row tests. It also relies on the `rowNamed`, `cell` and `selectNamed` helpers and the simulator's `lines()` and `received()`, which I should confirm exist in this form.